The login dialog's constructor builds every part of the form in one long block: the banner, both groups, label alignment, the buttons, the layout and the connections. The "Tamam" handling is one long sequence too. Split both into named steps so each piece can be read and changed on its own, without altering what the user sees.

Right now the TformLogin constructor builds everything inline. It makes the coloured banner with the title and version, the "Veritabanı Sunucu Bilgisi" and "Kullanıcı Bilgisi" group boxes with their form layouts, the label-column alignment loop over fv and fk, the message panel, the Tamam/İptal row, and the outer layouts. I'm moving each piece into its own private member: bant, veritabaniGrubu, kullaniciGrubu, dugmeSatiri, baglantilariKur. Each builder returns its widget or layout, so the constructor shrinks to assembly. Because fv and fk stop being locals in one scope, etiketleriHizala takes the group widgets and casts grup->layout() back to QFormLayout. That cast only holds while every group passed in has a form layout.

I'm also declaring the "Tamam" steps: alanlarDolu, veritabaninaBaglan, semayiGuncelle, oturumAc, uyarilariGoster. alanlarDolu, veritabaninaBaglan and oturumAc return false to stop, after the message has been shown. TGirisSonucu only needs a forward declaration in the header. A test should pin down that the tab order, the default button and the label widths stay the same, and that each failure path of Tamam still stops with the same message.